Blazons that put "affronty" (or "affrontee", "affronte") or "tergiant" after a charge's attitude words are not fully read. In "Argent a lion sejant erect affronty gules" or "a bird close, tergiant", the facing word is left over as an ignored word. It should instead be read as though it came right after the attitude. The charge is then drawn in its nearest available picture, and the message says so.

ContournyRule already takes a facing word that stands apart from the attitude, calls phrase::ReadAttitudes, and moves the cursor on. Affronty and tergiant have no equivalent rule. When they do not come straight after the attitude, nothing reads them, so they end up ignored. Qualifiers already offers phrase::ReadNearestAttitude, which picks the nearest picture and writes the message, so I plan to add FacingWordRule next to ContournyRule and have it call that function with afterAttitude false. The rule fires only when the word at the cursor is one of the four spellings. It also requires the word to be not yet used or pending, because then the attitude reading has already taken it. It further requires the current level to hold charges, no rows drawn yet, and a true result from ReadNearestAttitude. On success it calls Use and advances the cursor. On failure, as with "a lion affronty" where nothing comes before the word, the word should stay ignored. I add the include for Qualifiers.h and the declaration in the header, and the rule still has to be registered among the phrase rules.

The tests should check two things. "Argent a lion sejant erect affronty gules" should leave no ignored words, and its last message should be "No picture of the lion affronty: it is drawn guardant." "Azure a lion affronty or" should still report "affronty" as ignored.